Saving a song today has several gaps. A song can be saved over a file the user may not write, or over one marked read-only, because replacing a file only needs permission on its folder. A save that is killed partway leaves a hidden temporary file behind for good. Reading a song opens whatever the name points to, so a device can be opened, with its own side effects. There is also no way to test what a save does when a write, fsync, close or rename fails partway.

Saving should refuse such files with a clear "File access denied" message, and later saves should clear up temporaries left by dead saves. Reading should touch only regular files, and a failing save should be testable.

Right now `WriteFileSafely` creates a hidden temporary file beside the target with O_EXCL, copies the old mode and tries the old owner, and writes the bytes through `WriteAll`. It then fsyncs, closes through `Descriptor::Close`, renames over the target and fsyncs the folder. Every step calls the system directly, so a test cannot make fsync or rename fail and then check that the temporary is gone and the old file is intact. `ReadSongFile` opens the path non-blocking and only then checks its type. By then the open has already happened, and opening some devices has effects of its own, such as a tape rewinding.

The permission gap comes from how rename works. It needs write access only on the folder, so a file the user cannot write, or one with no write bits at all, gets replaced anyway. Before making the temporary, I'll refuse an existing target with "File access denied: PATH" when `access(W_OK)` fails or when `(st_mode & 0222) == 0`. The second check matters because the superuser passes `access` and would otherwise overwrite a file marked read-only. For reading, I'll `stat` the name first and refuse anything that is not S_ISREG with the same "Cannot open file" text. The non-blocking open and the check after it stay, since something else may be put at that name between the stat and the open.

To make the save testable, I'll route its opens, writes, fsyncs, closes, rename and unlink through a `FileOperations` object from a new header; `stat`, `access`, `fchmod` and `fchown` stay direct. That covers both opens, the writes, both fsyncs, both closes, the rename and the unlink. `SystemFileOperations` is the default and a second overload takes the object. I considered keeping `Descriptor` for the temporary file and mocking underneath it. But its destructor would close behind the object's back, and a recording test needs every close to go through `ops`. So I'll track an `open` flag by hand. `failAndRemove` closes the descriptor if it is still open and then unlinks. The flag goes false before the final close, so a failing close is not retried. The write loop moves inline so that short writes and EINTR go through `ops.Write` too. When all 100 names are taken, the message names the temporary instead of passing a bare EEXIST to `Fail`.

For temporaries left by killed saves, I'll put the naming into `TemporaryName` (".NAME.PID.SERIAL.tmp") and add `TemporaryOwner` to parse the PID back. It works from the end: strip ".tmp", then read two dot-separated runs of digits, each at most 10 digits so `long` cannot overflow. It rejects a PID of zero or less and requires a non-empty name before them. `RemoveStaleTemporaries` scans the folder before each save. It skips our own PID and any PID that `kill(pid, 0)` finds alive, or that gives any error other than ESRCH, since EPERM means alive. Otherwise it removes the entry only if `lstat` shows a regular file owned by the effective user. That keeps it away from links and from other users' files. PID reuse can leave a stale file in place, which does no harm.

The header needs the new declarations and a sentence on the refusal. The settings store probably wants to read through `ReadSongFile` as well, so it gets the regular-file rule; that still needs a look.

Tests should use a recording `FileOperations` to pin the order of calls: open temp, write temp, fsync temp, close temp, rename, open folder, fsync folder, close folder. They should inject a failure at each step and check that the old text survives and no temporary remains. Short writes of a few bytes must still write the whole text. A chmod 0444 target must be refused and left unchanged. The parser should round-trip `TemporaryName` and reject malformed names. A temporary carrying the PID of a forked child that has exited should be removed, while one with a live PID stays.